Keyboard users can reach text fields through their captions' Alt letters, but check boxes, radio buttons, group boxes, menus and the scan wizard's navigation buttons have no letters, or letters that clash. Alt cannot toggle a check box or select a radio button, and the monitor and action property dialogs were never checked for mnemonics at all. Every dialog, including each monitor kind's probe page and each action kind's page, should give its choices distinct underlined letters that work with Alt. The wizard's buttons should keep their language-file wording while showing a letter. This matters for people who cannot use a mouse.

The caption test walks a list of views per dialog. Each view has a name, a way to reach it and a map from caption to field. For each view it checks that every named caption sits beside its field as buddy, that the captions and buttons shown together underline distinct letters, and that Alt with each letter moves the focus into the field. It says nothing about check boxes, radio buttons or group boxes. It also leaves out the monitor and action property dialogs completely, so those screens could have colliding or missing letters and nothing would catch it.

The cause is that the mnemonic support only ever handed letters to captions and buttons. Choices and group box titles keep their plain language-file text. The helper that hands out letters has to grow so that it can move a letter already given to one entry onto another of that entry's letters when doing so frees one for a newcomer. Otherwise crowded pages, with many entries sharing few letters, leave some entries without any letter. It also has to learn about check boxes and radio buttons. That happens in the mnemonic code; here I only need the test to demand the result.

I give CaptionView a list of choices, defaulting to empty so that the existing entries stay as they are. After the caption check, the test presses every choice's letter on the dialog using a helper that presses choice letters and returns reached and missed entries, in the same shape as the caption keys. Nothing may be missed, and every choice named for the view must be among those reached, meaning toggled or selected. Naming particular boxes, for example chbAutoStartup, chbLogUseArchive with radLogFileNo, chbMailAuth, chbJManual, chbStaticIP, chbReset, and the wizard's chkPing, chkResolveNames and chkSelectAllDevices, pins down that these widgets really respond, not merely that whatever happens to carry a letter works.

I add the monitor and action dialogs as new cases. For the monitor dialog I reach the common tab, where chbCheckOnCreation is the choice, then the actions tab, and then each kind row from 1 up to below TFrmMonitorProp::kKindRows, picked with pickKindRow before clicking the probe tab. Each kind shows a different probe page, so each needs its own pass. The action dialog gets a monitor, here an HTTP monitor built for this test, then prompts and then newAction. I check its common page with chbRunsRepeatedly and chbRunsOnStartup, and then kinds 1 to 11 through chooseKind and tiAction. Created monitors are kept in a vector so they outlive the dialog.

For the wizard, the Back, Next, Finish, Cancel and Help buttons have to show an underlined letter. With the ampersands stripped, their text has to equal the language file's ScanWizard* entries, so giving them a letter does not alter their wording. Elsewhere, tests that compared exact texts now strip the mnemonic first, since the letter is no part of the language's text. The main form's caption count per tab also grows by the check box now carrying a letter. I still need to check that the menus and tree pop-up get letters too.

Edge cases: a radio button that is already selected cannot show that it was "selected" by its letter. So for the logging page I name radLogFileNo, which is presumably not the default, though I should confirm that. A check box's letter must toggle it, not just focus it. Hidden widgets on the other kind pages must not compete for letters on the page that is shown. The test's uniqueness check covers only what is visible together, and the per-kind views exercise exactly that.